Anything that keeps a copy derived from a loaded texture cannot tell when that copy has gone stale. Once textures are released, GL can hand the same texture name to a different picture, so checking the name alone misses the swap. A reliable way to notice that new picture data has gone to GL is needed.

Right now loadRawTexture puts a picture into the lowest free slot of TextureTable, sends the pixels to GL with glTexImage2D, and builds mipmaps. releaseTextures deletes every texture and frees every slot. GL reuses deleted names, so after a release and reload a slot can hold the same GL name as before but show a different picture. Code that caches something taken from a texture and keys it on that name would keep using old data. Keying on the slot index has the same weakness, because the slot is reused too.

I want a global counter, textureUploads, declared beside textureTableReady and owned by this file. It goes up by one each time pixels are handed to glTexImage2D, and only when image.pixels is set, so a failed load does not bump it. A cache stores the value it saw and rebuilds when the value changes. This is coarse, since any upload makes every cache stale, but it is simple and cannot miss a reuse. Wrap-around of the uint32_t is not a real concern. Consumers still need a look to see where they should compare it. A test should release and reload a texture, get the same name back, and check that the counter has changed.